SelectTemplateViewController and NameDialogViewController each build and lay out the same screen by hand. That screen has a white navigation bar whose right button is hidden, a back action, the bar placed at the standard offset and height, and the name form pinned under it with the standard insets. Because the two copies are the same, any fix to the bar's look or the form's margins has to be made twice, and the copies can drift apart. Both screens should share one definition of this layout, so the screens keep their behaviour and the duplication is gone.

In SelectTemplateViewController, navigationBar() creates a CustomNavigationBar, sets the localized "Select Template" title, hides rightButton(), and sets a backAction that calls reportClose() through a QPointer guard. layoutNavigationBar() turns on auto-fill with a white Window palette and shows the bar. viewDidLayoutSubviews() sets the bar's geometry to width() using Constants::NavBar::topOffset() and height(). layoutForm() sets the form's parentViewController, pins it with horizontalPadding insets and contentTopOffset on top, and shows it. NameDialogViewController does the same steps, with only the title text and the back action (close()) differing. The cause of the duplication is plain: there is no shared place for "a name form under a plain bar".

I'll put these steps into a small NameFormScreen helper with four free functions: makeBar(parent, title, backAction), showBar(bar), placeBar(bar, width) and pinForm(controller, form). I considered a common base controller instead. The two classes differ in their constructors and in how they close, and free functions keep each controller's hooks (viewDidLayoutSubviews, layoutForm) where they are, so inheritance doesn't change. Each controller still builds its own QPointer self and passes the lambda in, so the guard against a destroyed controller stays in the controller's code. Once the bodies move, Constants.h and QPushButton are no longer needed in either controller. The formModel() append call is only being rewrapped.

On edge cases, placeBar must keep the null check, because viewDidLayoutSubviews() can run before navigationBar() has created the bar. It therefore needs to accept the nullable m_navigationBar, not force creation. pinForm needs access to the controller's pinToContent, which is probably a protected ViewController member, so I need to check its visibility or expose it. pinForm must also keep setting parentViewController before pinning and then call show(). The title still has to be localized by the caller, because the dialog passes m_texts.barTitle as it is.

Tests should pin down, for both controllers, that the bar has the expected title, a hidden right button, auto-fill on and a white Window colour. They should also check the bar's geometry against Constants::NavBar after a resize, the form's margins and its parentViewController, and that back triggers reportClose() and close() respectively. Calling viewDidLayoutSubviews() before the bar exists should neither crash nor create the bar.